When the fix adds an MCP server to Claude Code, the result is trusted only because the `claude` tool exits 0 and says it added the server. Sometimes the tool writes nothing, for example when `~/.claude.json` is a folder. The fix then reports success even though the server is not registered. Separately, an older Claude Code keeps its settings in `.config.json` inside its `.claude` folder, and the checks never look there. The fix should report a failure, with the reason, whenever Claude Code's real settings file does not list the server afterwards. The configured-status check should read whichever file the tool actually uses.

Today `claudeCodeHolds` reads `locations.claudeJson(home)`. It returns false if that file is missing or unreadable, or if its `mcpServers` object does not contain the slug. `isConfigured` counts Claude Code as examined only when that same `.claude.json` exists. In `addServer`, the Claude branch runs `claudeAddCommand` through `runStreamedLoginShell` and takes the tool's exit code as the verdict. Nothing checks afterwards whether the file changed. So the tool can claim success while writing nothing, for example when its file is a folder, and the report comes back ok.

My plan is to verify after the tool runs. Only the settings file shows whether the server landed. When `toolExit` is 0, I'll re-read the file. If the slug is missing, I'll log "Claude Code didn't save <name>: <reason>." and set `toolExit` to 1, so the existing failure path drops the sign-in note and marks the report not ok. A bare boolean would lose the reason, and the user needs it to fix things. So I'll add `whyClaudeCodeLacks`, returning an optional message: the file "isn't there", "is a folder, not a file", "can't be read: " plus the error description, or "doesn't list it". `claudeCodeHolds` then becomes the negation of it, so the two stay in step. The path in the message goes through `shownFromHome` so users see `~/.claude.json`. Distinguishing a folder needs the `fileExists(path, &dir)` form. The local `isFolder` helper here also needs a look: there's probably a shared one in `platform/FileChecks.h`, and I'll use that instead of keeping a local copy.

The older layout matters too. If `<claudeConfigDir>/.config.json` exists, the tool still uses it, so a new `claudeSettingsFile()` returns that path when present and `.claude.json` otherwise. `isConfigured` must test the existence of that same file. Otherwise a user on the old layout gets a probe against the wrong file.

Edge cases: I only verify when the tool reported success. A non-zero exit already fails and should keep its own output rather than gain a second complaint. A read error during verification is caught and turned into a message, never thrown out of `addServer`. JSON that isn't an object, or has no `mcpServers` object, falls under "doesn't list it". The branch where the CLI isn't on PATH stays as it is.

Tests need adjusting, since the fakes run a shell command that writes nothing. The main success test should have the line sink create `.claude.json` with the server during the run, then remove it. The shell-only test can no longer assert ok, because its sandbox has no settings file. It should just check the command that was run.

New tests should pin down two things. First, with `.claude.json` as a folder and the tool answering "Added", the report is not ok, and its lines are the intro, "Added", the "~/.claude.json is a folder, not a file." line, then the desktop note. Second, creating `~/.claude/.config.json` as "{}" makes `isConfigured` false even when the other configs hold the server.